The display messages passed between the simulation worker and the page carry the trace as four fixed row-group slots. That throws away which step each exchange belongs to, and a view can show only the latest block per group. Whatever draws the trace should get the last few exchanges in order, each tagged with its step number, so a step reported again replaces the stale entries and nothing is lost in transfer.

Right now EncodeDisplay walks state.groups, a fixed array of optional BlockTrace, and pushes either an encoded block or null for each slot. DecodeDisplay reads the "groups" array back by index, using the length of state.groups, and fills only the slots that are present. The step number never crosses the boundary. Only the row-group position carries over, so the receiver can't tell how old an exchange is or in what order the exchanges came.

The sinks now report Show(step, block), and DisplayState holds a RecentExchanges that keeps the last few reports oldest first. A step reported again drops its old report and everything after it. So the message should be a plain array of exchanges, each an encoded block with a "step" field added. I'll rename EncodeBlock to EncodeExchange, have it take a ShownExchange, and read the block from it. The step travels as a double, since a JS number holds 64-bit step counts exactly only up to 2^53, which is far beyond any real run. On the decode side, I read the array's length and replay each entry through state.exchanges.Show in order. That way the receiver's container applies its own rules (capacity, replacement) rather than my trusting the array as-is. An empty array simply leaves the container empty, and there are no nulls left to handle.

One thing I should check is that the decoding side builds its DisplayState with the same capacity as the sender's, probably kRowGroups. A useful test would round-trip a state through encode and decode and compare the exchanges, including a large step value and an empty set.